The set of transfer protocol words is written out by hand in three places: the QC plan checker, mero's send/recv protocol table, and the transfer window's choices. Adding or renaming a protocol means editing every copy, and a missed copy lets them drift apart. There should be one source for these words that all three follow.

Today this QC file keeps its own kProtocols list of ten words, "ascii" through "kermit", to accept the protocol a transfer step names. Mero's TransferProtocols() spells out the same ten words with their types and batch modes. The window has its own kProtocolChoices, carrying caption, type, carriesNames and word. These are three copies of one fact, so a word added or renamed in one place can be rejected or misread in another. The shared header protocols/core/ProtocolWords.h exposes kProtocolWords, with word, type, caption and carriesNames, and I build kProtocols from it with an immediately invoked lambda. That keeps the vector<string> type the rest of this file already uses, so no other code here needs to change.

Mero will look up each protocol's options factory by type with options.at(). A protocol in the table with no factory would then throw when the list is first built, which probably surfaces early rather than failing silently. The window's ChoiceOf is replaced by ProtocolWordOf. One thing to check: the order of kProtocols now follows the shared table. I should see whether any message here lists the words in order. A test should confirm that every word in kProtocolWords is accepted in a plan step and that an unknown word is still rejected.